Every caller of the temp-then-rename file writer composes its own "cannot be written" message after a failed commit, finish or publish, and these messages repeat and drift. The writer should report its own failure with a message that names the file. That way the calculation-order, mapping-cache, converter and discharge outputs all tell the user the same thing in the same wording.

Today AtomicFile::finish, publish and commit return a bare bool. In obtainCalculationOrder, a failed cells.commit() makes me print cellPath plus a fixed suffix by hand. A failed groups.commit() does the same with groupPath. DischargeWriter keeps a private failure helper only to rebuild a path, and the converter repeats kGaugeSeriesName in three places. The cause is that the file object knows its path and where it failed, yet it hands back nothing the caller can report. I am making these calls return a Status whose message comes from the file's own path, with an optional label in front. Callers then print or propagate message() and stop rebuilding text. I prefer this to keeping the bool and adding a path accessor at every call site, because that would keep the duplication.

In this function the cleanup stays the same. If the cells fail, the groups file is removed. The groups commit is only attempted when the groups file is open. Commit presumably wraps finish and publish, so I need to check that it now returns Status as well. Tests should pin down the exact message text: the plain path when there is no label, and the label followed by the path when one is given. They should also cover a file that never opened reporting failure on both ready() and commit().